Exports can leave a broken or half-written file when the disk fills, the power fails, or two program instances write at once. Failure messages are also thin: only "file busy" gets French text, and everything else is the system's raw wording. Wanted: a file appears complete or not at all, a second instance cannot interfere, work files left by a crashed run are cleaned up, and common failures such as a full disk or denied access read in French.

On POSIX, reasonText maps only device_or_resource_busy and text_file_busy to kBusyReason. Every other error falls back to ec.message(), which is English and terse. I want a shared detail::genericReasonText that both platforms call, so a full disk or denied access reads the same in French everywhere. POSIX errno values already land in the generic category, so that side just delegates. The safe-write code, which writes a part file and then renames it, needs a few primitives from the OS layer. It needs openForWriting with "wbe" so the descriptor carries close-on-exec. It needs syncOpenFile, which does fflush and then fsync so the bytes are on disk before the rename. It needs currentProcessId and processRuns to tag part files and to decide which leftovers belong to dead processes. processRuns must count EPERM as alive, because kill(pid, 0) fails that way for another user's process, and it rejects pid <= 0, since kill with 0 or negative targets process groups.

For mutual exclusion I pick flock over fcntl record locks. fcntl locks are per process, so a second lock taken in the same process would succeed silently, and closing any descriptor on the file drops the lock. flock ties the lock to the open file description, so two ProcessLocks conflict even inside one process, which the header promises. The kernel also frees it when a killed process exits. The lock fails with LOCK_NB rather than waiting. Tests should check that a second take on the same file returns false, that take succeeds again after release, and that processRuns is true for the current pid and false for 0.